In the generate-cards window, typing a quantity with more digits than a number can hold is treated the same as an empty field or a non-number. The operator is told nothing was asked for, when really they asked for far more cards than the bank holds. The existing balance check should report that instead, so the message matches what was typed.

Right now generateCards reads m_generateQuantity, trims the text and calls toInt. Whenever the conversion fails, quantity is set to 0. That covers letters, blanks and overflow alike. A string of plain digits too long for an int fails toInt, so it ends up as zero, and the later checks treat it as "nothing asked for". That message is wrong for someone who typed a huge number. The print side's card-number fields are getting the same distinction between "not a whole number" and "past the limit".

I keep the trimmed text. When toInt fails, I check whether it is non-empty and made only of the characters '0' to '9' (using std::all_of). If so, I set quantity to std::numeric_limits<int>::max(). That value is larger than any balance, so the existing comparison against the bank should raise its own "more than the bank has" message without any new wording. I probably need to confirm that the later checks compare quantity against the balance and do not add to it. A leading sign or any other character still gives 0, and so does an empty field. A test should type about twenty digits and expect the over-balance notice, and should check that "abc" and an empty field still read as nothing asked for.